On a 1024x768 screen the screen-fit test only checks that each window's frame and buttons lie on the screen. Users still meet problems it misses. Captions on buttons, options, labels and grid headers are cut short. Some scroll areas are empty Tab stops. A screen reader does not call some tool windows windows. A window opened at its stored place can have its title bar off screen or hang past the edge. I want the program to avoid all of these, and the test to catch each one for every window, including the main window with each editor in front.

Today `check` asks only two things of a window. Its frame must lie within the available screen geometry, and each visible push button must lie on the screen with room for its caption plus a fixed slack. `window_fits` builds each window, shows it, and checks it twice. `main_window_with_editors_fits` opens the program and runs views 3, 7 and 12 in one loop. None of this looks at labels, option buttons, check boxes or grid headers. It does not check how a screen reader sees the window, or where a stored `left`/`top` puts the frame.

For captions I want one measure that follows the style and not a guessed slack. The need is the shown text's width, without the shortcut `&` but showing a doubled `&&` as one `&`. To that I add the icon and the style's own metrics: button margin and frame width for push buttons, and indicator width and label spacing for radio buttons and check boxes. A label is measured by its widest line inside its contents rect. I skip labels with an Ignored horizontal policy, since those give way and show the full text as a tip, and I skip rich text. A word-wrapped label is fine under a layout. Placed by hand, it needs `heightForWidth` at its width. Headers are checked only on horizontal sections that are shown, with the header margin counted twice. The channel grid's columns have tests of their own, so `check` takes a flag that lets that row and the main window's view 7 skip headers.

Screen readers and focus come next. A bare QWidget at top level probably reports a role that is neither Window nor Dialog. So I accept a QMainWindow or QDialog outright, and otherwise ask the accessible interface for its role. That means the virtual control `Lcd396` and the band scope `FrmBandscope` become QMainWindow, with `Lcd396`'s layout moving onto a central widget. Its recording and quick-key scroll areas take `Qt::NoFocus`, because the controls inside them are the Tab stops. Its display lines lose the name "Display line n", so a reader reads the text as it shows, and keep that place as the description. The test's rows now say whether each form is a window of its own. The editors (system parameters, scanner settings, index, internet) live in the main window's client area, so they are not checked for a window role.

The main window test becomes data driven, one row per view. For each editor I take the scroll area that holds `client_area()` and require its horizontal scroll bar maximum to be 0, so no editor forces a sideways scroll. While I chase the widths that cause one, a short dump of minimum size hints helps. It should not stay.

Placement gets its own test: five windows (main, virtual control, band scope, web database import, csv mapper) times four places. The first place is nothing stored, which gives the default of 100 twips from the corner. The others are stored at (100,60), (1,1), and (900,600) in pixels, written through each window's own keys or `webdb::save_placement`. The place applies to the frame's top-left, title bar included, not to the client area. The frame must contain the client geometry and start above it. A maximized window sits at the screen's corner. At (900,600) the window cannot fit, so I expect it moved up and left only as far as needed, with its right and bottom near the screen's edges.

On the code side, `Lcd396::restore_settings` now calls `place_window` only after size, pro height and maximize state are known. Moving before the resize could leave it past the edge. I keep the existing bounds test on `left` and `top` to decide whether a stored place counts. The other windows' restore paths still need a look to confirm they go through the same placement.